Files exported to the FreeMind format are not read properly by FreeMind-compatible programs. The XML declaration names the encoding "UTF8" where the standard name is "UTF-8". The map element has no format version, so readers treat the file as coming from an unknown program. Every non-root node gets a left/right position, although only first-level branches have a side. Failed writes also go unreported to the user. The export should produce a well-formed, versioned file that FreeMind readers accept, and a failed save should be reported.

Right now ExportFreeMind writes a declaration with encoding "UTF8". That is not the registered name, and strict parsers may reject it or fall back to guessing. The map element is written with no attributes at all. FreeMind readers look at the version attribute to decide how to read a file, and without a version they know, they take the file for another program's work. WriteFreeMindNodes sets POSITION whenever depth > 0, so every descendant carries a side. In the format, the side belongs only to a first-level branch, and deeper nodes simply follow their branch. I change the check to depth == 1 rather than trying to keep the deeper values, because repeating the side can only disagree with the branch.

For the version I pick a fixed string, "1.0.1", kept as a constant in the anonymous namespace. The elements and attributes I write (node, ID, TEXT, POSITION) belong to that format. The write itself goes through Report(WriteWholeFile(...)), the same as ExportText and SaveMapFile, so a failure reaches the user consistently. WriteWholeFile probably returns a FileStatus now rather than a bool, and Report turns that into the bool result.

The exact-output tests need updating. The declaration becomes encoding="UTF-8", the map gets version="1.0.1", and POSITION appears only on the root's direct children. In the nested example, nodes 3, 4 and 7 lose it. A round-trip test should confirm that deeper nodes still come back with their branch's side after import. That depends on the importer taking the side from the first-level ancestor, which the existing round-trip check on the left tree's grandchild already covers. A new test listing side, depth and text for every topic would catch this more broadly.